Desktop tests other than the help-and-close ones still wait only for a popup, dialog or window to appear, then act at once. They act before the window manager has settled placement and focus, which makes them flaky. Every suite should wait for a settled state before going on.

Right now WaitUntilSettledWith lives only in HelpAndCloseOnDesktop. It waits until a state holds, then until the session settles, then checks the state again, because a window that has just appeared may still be moved or handed the keyboard. The other suites, meaning the popup waits, the point-entry dialog and the window sweep, poll with plain m_session.WaitUntil. Once the first check passes they carry on, and they can click into a window that is still moving. I am moving the helper up into ProgramOnDesktop, keeping its behaviour as it is, and dropping the copy here along with the <functional> include it needed. The base class probably needs that include now, which I still have to check.

WaitForPopup, the sweep's dialog and window waits, and the point-entry dialog wait should all call WaitUntilSettledWith. A menu command should also wait for the session to settle before returning. Settling has to mean that the program has handled its input. A test should stop the program with SIGSTOP, press Alt+H, and expect WaitUntilSettled to fail with no popup open. After SIGCONT, it should expect the wait to succeed with the Help menu open.